When another program appends to the output file while a combine job's cat command is running, the job doesn't notice. On cancel it then cuts the file back and can discard that program's data. It should detect such writes and leave the file as it is.

Today `commandStarting` and `commandEnded` only compare the file's length between commands. `commandEnded` just records the new length. So anything another program appends while a command runs is counted as the job's own output. A cancel then cuts it away along with the job's data. For a plain cat line (no filename column, and no header skipped after the first file) I know exactly what the command appends: the whole input. If the caller passes that expected growth, `commandEnded` can flag `m_othersWrote` whenever the file grew by anything else. For tail and lam the appended amount can't be known without reading, so the argument stays optional and defaults to no check. That keeps every existing caller unchanged.

The caller must pass the size only when it is trustworthy. That means the input's `file_size` succeeded, the command exited with error code 0, and the job isn't stopping, because a stopped cat may have written only part of its input. To use the error code here, `ErrorCode()` has to be read right after `Execute`. A test should write into the output during a slow cat and then cancel. It should expect the "changed by another program" message and the file left intact with both writers' data.